Staging-file handling for the video and parameter outputs is implemented separately in the processing pipeline and in the libav video sink. Each has its own naming, reservation and cleanup. I want a single shared mechanism for both, so the two paths behave the same and user-facing messages are translatable in a consistent way.

Today VideoProcessingPipeline exposes three static helpers. stagingFileName builds a hidden sibling name of the form ".<target>.<uuid>.<purpose>". reserveStagingFile creates an empty file beside the target. removeFilesQuietly deletes paths and reports any that fail. LibavVideoSink repeats the same idea: it has its own stagingPathFor with a UUID, a reserved-file entry point (openReservedStagingFile), an m_reserved flag and removeStagingFile. Two implementations of one concept can drift apart on how they name, lock and clean up files. The sink is moving to a shared StagingFile member in the media layer, and its comment now describes a locked staging file. So the pipeline helpers should go, and the pipeline should probably drive its parameters file through the same type. Its implementation and every caller of the removed statics still need a look.

sameFile stays, and I'll document what it compares: device and inode when both files exist, otherwise the cleaned absolute path, with letter case counting. The sink already drops a file-local tr() wrapper in favour of Q_DECLARE_TR_FUNCTIONS. I'll do the same in the pipeline so its messages live in the class's own translation context. That means including QCoreApplication, while QStringList is no longer needed here. Tests should pin down that no staging file remains after a failure or cancellation, and that an existing target is never overwritten.